When a WebSocket peer stops reading, a closing connection never finishes: the close frame cannot leave through full buffers, and the socket stays held until its owner is destroyed. The transport should give such a connection up once a closing grace has passed. The test suite needs a second loopback peer that stops reading, with the same narrowed socket buffers, to cover this.

The loopback test server has a private static `narrowReceiveWindow` that calls `setsockopt` on the listening descriptor. It sets `SO_RCVBUF` to 16384 bytes and `TCP_MAXSEG` to 1460 bytes, and it returns false for a negative descriptor or a failed call. Both options matter. The small segment keeps the client's kernel from sizing a send buffer that could hold megabytes of upload, so a peer that stops reading blocks the client quickly. The new provider test needs a peer that accepts the handshake and then stops reading. Its listening socket needs exactly these options, or the upload would drain into kernel buffers and never get stuck within the test's timeouts.

Copying the helper would let the two peers drift apart. So I move it, with its comment about setting it before any connection arrives, into a shared loopback socket-options header that both servers include. This file then drops its own netinet and sys/socket includes. Its listening code probably still calls the helper the same way, under whatever name the shared header gives it, so I'll check that call. The close-with-grace behaviour itself belongs in the transport, next to `closeWebSocket`. The test should pin both routes to giving up: a stop limit that passes, and a send deadline that passes, each only after the upload has been stuck for a second.